The image catalog table builds its four padded columns (type, alias, name, file) in two places, once for the header and once for each row. Each place pairs every cell with its entry in a shared widths array by index. If a column is added, removed or resized, the header and the rows can fall out of step and misalign without any warning. I want both the header and the rows built through one path, so they always pad the same way. The printed output should not change.

Right now the widths live in a file-level constant, kCatalogWidths, holding 7, 22, 28 and 38. printCatalogRows calls padCatalogCell four times, indexing the constant by hand for the type label, alias, name and file. printImageCatalog repeats the same four calls for the "TYPE", "ALIAS", "NAME" and "FILE" labels and then appends "STATUS". The rule under the header is sized from text::graphemeCount(header), so any drift between header and rows would show in the table. The weak spot is the duplicated index-to-width pairing, not the widths themselves.

I plan to replace the constant with a small helper that takes a fixed array of four strings and pads each cell with its matching width in a loop. The widths then live only inside that helper. I prefer a fixed-size std::array<std::string, 4> over a vector or an initializer list: a call with too many cells then fails at compile time, which is the point of the change. The one catch is that typeLabel is a string_view, so the row call has to wrap it in std::string(typeLabel) before passing it. The unpadded status column stays outside the helper. Both callers still append their own status text, and a row still adds " [custom]" when the entry is custom.

The output should come out byte-for-byte the same. A test should print a catalog with a downloaded entry, a not-downloaded entry and a custom entry, with the type label in front. It should check the exact header line, the rule length, and that the cells in each row line up under the header columns.